The report-writing code builds almost every piece of text through two one-letter helpers, T and D. One passes text through the report markup ({ch}, _subscripts_, {eps} and so on). The other keeps text literal. At a glance nobody can tell which is which, and mixing them up is an easy mistake. Either user data gets its braces interpreted, or a label shows raw markup. The report sections should say plainly, at every call, whether text is marked up or literal. The generated report must stay exactly the same.

In the report sections for the title block, materials, geometry and actions, each cell, paragraph and item is put together from T(...) and D(...) pieces joined with +. Sometimes the result is wrapped in Bold. In one of the related report files, T is defined in an anonymous namespace as returning Oznaceno(s), and D as returning Doslovno(s). So T means "interpret the report markup" and D means "take the string as it is". In this file the calls rely on T and D coming from somewhere. Probably that is a shared report header with the same one-line forwards, but I still need to confirm exactly where they are declared before I drop them.

The trouble is only readability, but it matters. These sections mix static labels full of markup with values formatted at run time, and the split between the two is the whole point of each line. Take NaslovniBlok, which prints U.Naslov, the user's own position title. It has to stay literal so that a brace or underscore typed by the user is not read as markup. The static heading next to it, by contrast, needs {CH} expanded. A reader who sees T and D cannot check that without looking up the aliases. Calling Oznaceno and Doslovno directly makes each call say what it does.

I could instead give the aliases longer names or add comments near them. But that keeps a second layer of names over functions that are already clear and public. The simplest fix is to call Oznaceno and Doslovno everywhere and delete the aliases, file by file. That also lines this file up with the sibling report files, which are moving to the same spelling. I am leaving Bold as it is here. Bold is not part of the T/D confusion, and changing it is a separate question.

The result has to be identical behaviour, so every call must keep its side. T always becomes Oznaceno and D always becomes Doslovno, with the same argument. Some arguments are built by concatenation inside the call. Examples are the materials row that joins a label with BrojPropisa(2, L.GamaC), and the S + "  {.}  grani{ch}no stanje..." line in NaslovniBlok. Those must stay inside Oznaceno as one string, because splitting them would change which parts are interpreted. The numeric cells in Geometrija, such as Broj1(r.b) + " cm" and BrojKratko(r.b * r.h) + " cm{2}", stay with Doslovno. I should not "correct" them to marked-up text, even though " cm{2}" looks like markup. Keeping the existing split is the goal, not second-guessing it. The + operator keeps working because both functions return TTekst, just as the aliases did.

Besides this file, the other report files need the same renaming: the combinations section, the chapter on the resistance of the chosen reinforcement, and the project report. In the project report the local T and D definitions are being deleted. Once every file is converted, I need to search the report code for any leftover bare T( or D( call, since the build will fail there once the aliases are gone. I also need to check that Oznaceno and Doslovno are visible in each translation unit without the alias header.

For tests, the point to pin down is that the output does not change. I want a report rendered for a beam and for a slab, and for a single action and for several combinations. Each should compare byte for byte with the output from before the change, in every export format the project writes. One case worth adding is a position title that contains braces or underscores. It confirms that the title is still printed literally.